The ID3v1 tag reader is a Qt-style class built around QByteArray paths and values, with callbacks that receive a raw pointer. Every caller has to convert to and from std::string through helper shims. The reader and its test fixtures should speak std::string directly, in the project's naming style, so callers stop translating bytes at each boundary.

Today the test fixture header includes MP3Info.h and holds a TMP3Info member built with nullptr. The fixture also offers qpath() because setFilename takes a QByteArray. The gb() helper returns a QByteArray so that test expectations compare against Title() and friends in the same type. Elsewhere, song_fields, show_tags and the benchmark wrap each path and each value in byte_array/byte_string or QByteArray::fromStdString. The cause is the component's Qt-flavoured interface, not anything the callers need. I'm replacing it with tarvendi::tags::Id3v1Tag from id3v1_tag.h, which is default-constructed, takes a std::string_view in set_filename and uses std::string for title(), artist() and the other fields. Its event hooks take the tag by reference.

In the fixture I drop qpath(), make gb() return std::string via toStdString, and have the counters compare &sender with &info_. Its internal QStringEncoder stays, since GB18030 conversion still needs Qt. Tests that used qpath() or compared QByteArrays probably need a look to move to path() and std::string. The tests should still pin down that each of the three events fires on the fixture's own object, and that GB18030 bytes round-trip unchanged.